The game's sound playing is built directly on Qt's multimedia layer, so the game itself needs that library to start, even when nobody wants sound. Sound should become optional: if the part that plays sounds is missing or there is no audio output, the game should run and stay silent. It should log one clear line saying why.

Today GameSound creates one QSoundEffect per cue in m_effects. It probes QMediaDevices::defaultAudioOutput() once, tracked by a three-state m_output enum, and silences Qt's own stderr chatter around that probe. That ties the game binary to QtMultimedia. I want playback behind a separate module loaded with QLibrary::resolve on a factory symbol, located by a new Paths::soundModule(). The installed lib/trotix/ copy wins and the build-tree copy is the fallback. The header then only forward-declares SoundOutput and owns it through a unique_ptr. That needs an out-of-line destructor so the incomplete type is fine. The per-cue effect array goes away, since the module keys sounds by int cue and path.

The first request still decides everything once, guarded by m_outputAsked. There are three outcomes. An unresolvable module logs "Cannot load … the game stays silent". An output whose present() is false logs the no-audio line and is dropped. Otherwise it is kept. The per-file error message moves into a cannotPlay callback handed to the module. silence() becomes stopAll() when an output exists. A test should pin down that a missing module yields silence, logs once, and never retries.